The table cursor class still drives Qt SQL queries by hand: it prepares statements, binds positional values, steps the result and classifies errors itself, while the project already runs statements elsewhere through a shared path. Two copies of the same low-level logic can drift apart in how they bind, how they read a single row and how they classify failures. I want the table to run every statement through the project's common statement runner. Reads, counts, inserts, updates and deletes must behave exactly as they do today, including the "row changed elsewhere" failure.

Right now the table holds its own copy of the statement logic. A file-local helper, run, sets a QSqlQuery to forward-only, prepares the text, binds each value with addBindValue and executes. The member exec wraps that and, on failure, calls failWith with classifyDbError applied to the query's lastError. readRow steps the query once and converts each column through converted. Every caller (readOne, recordCount, currentIndex, writeRow, removeCurrentRow) builds its own QSqlQuery on m_db. I think that should live in one place.

The project has a runner in data/SqlRunner.h. From the calls I plan to make, it offers run(text, values), a firstRow call that returns a row result with ok, found and value(i), plus rowsAffected, lastErrorKind and lastErrorText. So the table holds a SqlRunner built from the same database, and the private exec becomes run(BoundSql), which forwards text and values and, on failure, hands the runner's error kind and text to failWith. readRow goes away. readOne asks for the first row, reports a failure when the result is not ok, returns false with no error when nothing is found, and otherwise sizes a Row to m_columns and fills it through converted, as before. Whether the runner also sets forward-only on its query still needs a look. It only affects performance, not results.

I could also keep the QSqlQuery and delegate just the binding. That would leave half the logic in two places and keep the Qt SQL includes in this file, so I prefer a full switch. That lets me drop QSqlQuery and QSqlError from this file, and the header swaps the readRow and exec declarations for run. The runner reports nothing itself. The table still owns the error through failWith, so the user-visible error state is unchanged. I'll say that in a comment on the member.

recordCount and currentIndex are const, yet they run queries through the runner, which keeps error and affected-row state. So the member has to be mutable. Today a failed count quietly returns 0, or -1 for currentIndex, without recording an error. I keep that by testing only found, on the assumption that a failed firstRow never reports found. I should confirm that in the runner. currentIndex still returns -1 early when there is no row or the state is Insert.

The ordering of rowsAffected matters. In writeRow and removeCurrentRow I read it straight after run, before any other runner call, because a later firstRow, such as a count, would overwrite it. The rules stay the same: an update that touches zero rows fails with DbErrorKind::Other and kRowChangedElsewhere, and so does a delete that touches none. An Edit with nothing written still returns true without running anything. Because the error is copied into the table when the failure happens, later const count queries that overwrite the runner's last error cannot disturb what the table reports.

Tests should pin down that behaviour. A statement that fails, for example from a constraint violation, should surface the same error kind and text as before. readOne on a key with no match should return false and leave no error. Updating or deleting a row that another connection has already changed or removed should produce kRowChangedElsewhere. recordCount and currentIndex should give correct values on a populated table, and 0 and -1 when their query fails. Values read back should still pass through the column conversion.